In the main window class declaration, the chart-properties declarations sit between the species-name helper and the result pages, away from the related chart and fit commands. Move them after the fit commands so readers find related members together. Behaviour must not change.

Right now the class declares ShowChartProperties, BtnPropertiesClick and BtnPropertiesRegrClick, under the comment pointing to fmainchartprop.cpp, just after SpeciesName and before the result pages group (BtnStatClick, BuildTransitPage). BtnPropertiesRegrClick probably serves the regression chart, whose commands BtnNewPolynomClick and BtnEquationClick are declared further down. So the properties group sits in the middle of unrelated result code. I will move the whole block, comment included, to just after BtnEquationClick and before the comment on the current statistics-run settings, so the chart tools are grouped together.

This only reorders member function declarations. Signatures, access level (still public) and the comment text stay the same, so nothing that calls these members or defines them in fmainchartprop.cpp needs to change. No new test is needed. The existing build and tests should pass unchanged, and that is the only check that matters here.